The schedule tool's `list` table falls out of line when programme or channel names are not plain ASCII. Cyrillic, Greek, Japanese or accented names push the columns after them sideways, and a tab in guide text does the same. The Filename column shows the template path instead of the file a recording actually writes, so users cannot see the real name or tell it from an earlier recording's. The JSON output has the same gap. `check` also keeps every lost record in memory until the end. Columns should line up for every script, and the real file names should be shown.

Today `printTable` sizes and pads cells in bytes. Column widths come from `escapeControls(...).size()`, `clip` compares `shown.size()` and cuts with `utf8Prefix`, and padding uses `std::setw`, which also counts bytes. A two-byte Cyrillic letter, a double-width kana or a combining accent makes the cell's byte count differ from the columns it occupies on screen, so every column after it starts in a different place on that row. I'll measure in terminal columns instead, with `displayWidth`, `displayPrefix` and `displaySuffix` from the shared display-width helper. That applies to headers, the widths (still capped at 48, now named), clipping and padding. I'll pad by building the whole line as a string rather than trusting `setw`, and trim trailing spaces so the last column leaves no padding behind. Padding every column, including the last, also makes the clash notes line up.

Escaping controls is not enough for cells. A tab survives `escapeControls` and moves everything after it, so the cleaning step becomes `shown`, which also turns tabs into spaces. Clipping works on the cleaned text so the width I cut to is the width that prints.

The Filename cell holds the template, for example `/rec/Early.mpg`. The recorder actually writes the first part under a numbered name such as `/rec/Early1[1.1].mpg`. I'll show that name through `part_files::firstFileName(document().fileNameOf(id))`, which means `printTable` needs the whole `ScheduleListing`, not just the list. A cell-lookup helper keeps the other columns on `Get_Cell`. Long file names are cut at the start, because the end is the part that tells files apart, while other cells are still cut at the end. Since the bracketed numbering is not obvious, a footnote explaining it appears whenever the Filename column is shown and there are rows. JSON keeps the raw cells and gains a `firstFile` field. Its `tag` becomes empty when the tag describes no clash, so scripts no longer see a bare "Clash with: ".

`clashNote` here duplicates `clashDescription` from the detail pane. I'll move that function into a shared clash-tags header and use it in both places, so the table note and the JSON test agree. The detail pane's copy goes away.

For `check`, lost records are gathered into a vector together with everything `DroppedRecords::found()` collected, then stable-sorted by line. `DroppedRecords` is changing to hand each record to a sink as it finds it, and its `item` becomes a reference. So `check` prints each record through a `tell` lambda as it goes and sets `anyLost` there. Everything then comes out in file order without the sort, and memory stays flat however many records are lost. The reference means nothing may keep a `DroppedRecord` past the callback, which `tell` respects. `ScheduleDocument` moves to the same sink. Edge cases: `clip` subtracts 3 from the width, which is fine because each width is at least its header's width. Where a wide character straddles the cut, `displayPrefix` presumably stops short, so the padding still fills the column exactly.

Tests should run names in Latin, Greek, Cyrillic and Japanese, plus one with a combining accent and one too long for the column. They should check that the column after Filename starts at the same display column on every row. They should also check the exact cut-at-end programme cell and the cut-at-start file name. JSON tests should check `firstFile` and that `tag` is empty when there is no clash.